Reading ahead in a read-only archive currently costs one file read per small entry. When entries are visited in file order, as in a full scan or a copy, that adds up to many tiny reads. Sequential visits should be served by fewer, larger reads.

Right now ReadAhead(index) reads only the raw bytes of the one small entry into ahead_, with aheadAt_ recording where they start in the file. Those bytes serve that entry's name, comparison and copy, and they are kept until the next ReadAhead or Close. A caller walking every entry in order therefore issues one read per entry, even though each next entry usually starts right where the last one ended. I want to notice that pattern and, on a sequential request, read past the entry as well, capped at 1 MiB, so the following entries are already in ahead_.

To do this I keep aheadNext_, the file offset where the last read-ahead entry ends. A request whose entry starts there counts as in order. I also keep aheadWindow_, how far the next read extends past its entry. It probably grows while access stays sequential and drops back when it doesn't, so that random lookups still read only their own bytes. Some cases need care: an entry already covered by ahead_ should need no new read, and the window must never reach past the end of the file. Close should reset both new fields, and the header comment should describe the new behaviour. A test should walk the entries in order and check that the number of reads goes down and the bytes still match. It should also confirm that out-of-order access falls back to reading single entries.